The leak test for the drawing calls is too slow to fail when a call leaks a GDI object. Once the per-process object table fills, every later call crawls, so the test runs on for a long time instead of stopping. A leaking call should make the test fail promptly, with a message saying after how many rounds the objects ran out.

The NothingLeaksPerCall test loops over KORVA_draw_text, KORVA_text_extent and the other primitives many times, then clears and draws again. If a call leaks a GDI object, the process table fills after about 65,000 objects. From then on the calls do not fail outright; they just get very slow. A leaked pen in paint_line is the obvious case, and it probably needs a DeleteObject after the old object is selected back. The test then takes a long time to report anything useful. I want the loop to detect exhaustion directly and stop at that point.

Every 4096 rounds, including round 0, I create a probe pen with CreatePen and delete it again at once. If the table is full, CreatePen returns null. An ASSERT_NE then ends the test right there and reports i. The check is cheap because it runs rarely, and it catches any leaked object type, not only pens.